The kavrin window program always prints its --help in English, even for a user whose locale asks for Japanese, while kavrin-crawl already answers in the user's language. --help should follow the same language rule as kavrin-crawl: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and LANGUAGE is ignored. It should print the help and the line naming the settings file in Japanese or English to match.

Today AnswerInfoOption prints a fixed English kHelpText constant, then SettingsFileLine(SettingsFilePath()). SettingsFileLine lives in the shared settings code and hard-codes "Settings file: …", or a "none (no home folder is known)" line when the path is empty. So the window program has no way to speak Japanese, and the settings line is English-only too. I want the language choice to be the exact one kavrin-crawl uses, so I reach for EnvironmentSelectsJapanese from common/text/UserLanguage rather than calling setlocale or asking Qt. A ja_JP.SJIS locale that no system has installed must still count as Japanese, and LANGUAGE=en must not override a Japanese LANG. That argues for reading the variables, not the C library's locale. An empty LC_ALL counts as unset.

I move the whole text, settings line included, into an app-level WindowHelpText(japanese, settingsFile) beside the program. Then SettingsFileLine can leave the settings module, which should not own user-facing wording. Its "none" case for an empty path must carry over in both languages. Tests should run the executable with each of several combinations of the variables and check that the output starts with "使い方: kavrin [--site-root URL]" or "Usage: …" and ends with the matching settings-file line. The existing help test should pin LC_ALL=C so that it stays English.